Dynamics are left out of the room-making for texts along the line. Tempo marks and words that stand at successive beats on the same side of a staff get enough space between their notes. A dynamic at one of those beats does not. So a dynamic and a neighbouring text, or two dynamics at nearby notes, can end up drawn over each other. One known case has two directions of a note stacked at one offset.

Dynamics should be treated like words and tempo marks: each stands at its own beat with room along the line. A dynamic at a measure's start should also count as text standing there.

Today the spacing code only considers Words and Metronome directions. It checks that pair in two places: standsAtItsBeat, which decides whether a direction asks for room between notes, and textAtMeasureStart. For each candidate, appendDirectionNeeds builds the text through WordsBlock::text and measures it with wordsBoxAtOffset. Dynamics are skipped in both places, so they never ask for room. Oddly, settleDirectionTexts already includes Dynamics, together with Words and Metronome, when it clears texts of notes. The three checks disagree about what counts as a direction text, and that mismatch is the cause. Dynamics get pushed off notes vertically but are never given horizontal room.

I'll add one small predicate, isDirectionText, covering Words, Metronome and Dynamics, and use it in all three places. That way the set can't drift apart again. Measurement is the harder part. A dynamic is an SVG glyph, not a string, so running it through WordsBlock::text or wordsBoxAtOffset would give a meaningless box. lyricSideDirectionReach already builds the real glyph box. It adds the "_V" suffix for vertical staff notation, uses the dynamicsScale times the direction's scale, and applies 0.93 in staff notation. I'll lift that code into dynamicsBoxAtOffset(part, direction), declare it in the header beside wordsBoxAtOffset, and have both callers use it. Then the room and the reach measure the same glyph. In appendDirectionNeeds a dynamic gets an empty text and this box; lift stays 0.0 for it.

Edge cases: a dynamic that the user moved, or one with visibility 2, still drops out, because the other conditions stay as they are. For a follower in a words block, WordsBlock::isFollower is now also asked for a dynamic that is neither moved nor of visibility 2. I'll need to check that this returns false for a dynamic, which it probably does since blocks are built from words. In textAtMeasureStart, the staff, noteIndex and "-2: at its end" filters still apply. A dynamic at a measure start will now stop a text from the measure before from running on, which is what we want. The header comments for appendDirectionNeeds and textAtMeasureStart should name dynamics too.

For tests, the open-fault entry for "31a s12 h", where two directions of one note sit stacked at one offset, should now pass, so I'll remove it from the open faults list. A useful pin would be a dynamic followed by words at the next beat on the same side. The measure must grow so the boxes don't overlap. The lyric-side reach of dynamics must stay numerically unchanged after the helper is extracted.